The uninstaller's confirmation sheet asks a fixed "Do you want to clean the selected apps?" under an "Uninstaller" title. It should use the same shared removal wording as the other tools and count the applications being uninstalled. Counting ticked files or leftovers would misstate what the user is about to remove.

Right now the uninstaller result page passes its own title and question strings into ResultPage's Texts. UninstResultTraits is only a type alias of ResultFamily, so the count the sheet shows is presumably whatever the family derives, which would be selected items. The other result pages are moving to a RemovalWording action plus a flag, and the uninstaller's removal page now defines kOwnItemsToTrash. I'll pass RemovalWording::Action::Uninstall and that same constant, so both pages describe the Trash the same way.

For the count I turn the traits into a struct deriving from ResultFamily, with a static selectedCountOf. It walks visible marked items through selection::forEachVisibleMarked and collects their groups in a QSet, so an app with several ticked leftovers counts once. An app with nothing ticked counts as zero. The CLI plan does the matching thing by counting groups with any picked item. A test should check that two ticked items in one app give 1, and that hidden ticked items are not counted.